Adding a large folder, a big drop or many picked files to the file list is slow and freezes the window. Every file's duplicate check rereads and compares every row already listed, so the cost grows with the square of the list, and the file search runs on the UI thread. Separately, the window judges a row's outcome, for example whether any file completed, by comparing the status words it shows, so rewording a status would silently change behaviour. Adding should stay responsive at scale, and decisions should rest on each row's actual state, not its text.

Today AddFileToList applies the admission rule and then, for the duplicate test, loops over every row, reads its text with GetRowText and calls IsSameFile against the new path. AddAll calls it once per path, so a folder of n PDFs costs on the order of n² row reads and file comparisons. AddPickedFiles, AddFolderToList and AddDroppedPaths also do their searching and regular-file filtering on the calling thread, which is the UI thread. On the status side, the window decides things such as AnyRowCompleted by checking whether column 1 equals kCompletedStatus, so it depends on the exact words.

For duplicates I want an index built from one read of the rows. IsSameFile treats as the same file either identical text or text that differs only in case and names the same file on disk. So I key a multimap by the case-folded path and keep the listed text as the value. A lookup then touches only the entries that fold alike, and the rule stays exactly as it was. It has to be a multimap because two distinct files, Case.pdf and case.pdf, can both be listed under one folded key. The index is correct only while rows arrive through its own Add. Remove and move change the rows outside it, so it is built per batch and never kept around. AddFileToList keeps its signature and builds a fresh index for its single call. Its checks for short paths and non-PDF endings move into a shared helper, so both entry points give the same answers.

To get work off the UI thread, I split each add into a search that returns the paths in order (picked, folder, dropped) and an append step that takes a range of them. A caller can then insert in slices and keep the window painting. IncSubDir is read on the UI thread before the search starts, because a search on another thread should not read settings.

For state, I store a value in each row's lParam beside the status text: waiting, converting, finishing, completed, failed. Rows are inserted as waiting. A text-only SetRowStatus leaves the state alone, and a second overload sets both. MoveRow has to carry the state along, and ClearStatuses resets it to waiting. The end-of-run code should count outcomes instead of scanning words. Tests should check that moves carry state, that clearing resets it, and that setting only the words changes no state. They should also show that the index refuses the same text and an existing same file, accepts a case-variant that is a different file, does not match a case-variant of a path that does not exist, and still reports kNotPdf.